When the device search fails for a local network reason, the message shows a bare error number that means nothing to the user. When a device stops answering partway through an operation, users get a plain error with no advice. Messages should say what happened in plain words and what the user can do.

Today SearchFailureMessage ends with a fallback that formats the SearchResult as an integer into "The device search failed (error %d)". The cases that reach it, such as ReceiveFailed, are cases where the system refused the search a socket or its answers. The user cannot tell these apart, and the number tells them nothing. I'll drop the number and say the search could not use this computer's network connection. I keep the existing advice to press Refresh again and restart the network connection.

Separately, several operations can end in TimedOut because the device went quiet mid-operation. I'll add one shared, translated advice sentence, StoppedAnsweringAdvice, and declare it in the header. Callers append it after their own message with a blank line, as the reboot path will do for RebootResult::TimedOut. Keeping the wording in one place keeps it consistent, so the fault tests can pin the exact text after kSaveError and the drop errors in the stall and trickle rows.